Nothing checks that the infrared defect detector marks exactly the pixels its candidate rule describes. The rule works on sixteen centres at once along a row and one at a time at the row's end. A disagreement between those two paths, or a slip at thresholds near the ends of a byte, would go unnoticed at some widths. The existing tests use a few hand-made scenes.

I want a check across many plane widths, radii and contrast thresholds that the cleared pixels are exactly the rule's candidates. Negative thresholds and thresholds of 253 to 255 should be included.

DetectIRDefects takes a plane, its width and height, a radius r, a contrast c, and a box. It zeroes the pixels it takes as defects. It checks candidates sixteen centres at a time along a row and finishes each row one centre at a time. The existing tests in this file check things like how box rows map to detector rows and the crop bottom. None of them compares the candidate test pixel by pixel against a plain statement of the rule. None of them varies the width enough to move each kind of centre between the wide path and the tail. A fault that only one path has, or an overflow at the ends of the byte range, would slip through.

I will write the rule out plainly as a reference, in detector coordinates. A centre below 230 is a candidate if it lies in [r, W-1-r) by [r, H-1-r) and some direction meets two conditions. The four directions are horizontal, vertical and the two diagonals. The first condition is that each side of the direction holds a point brighter than the centre by more than c. The second is that, walking out from the centre, one side has a step up greater than c / 3. The diagonals reach r times 0.7072135785007072, rounded by adding 0.5 and truncating. The step is measured from the previous point, starting at the centre itself, and c / 3 uses integer division.

I prefer this reference to comparing the wide path with the one-at-a-time path. Both paths could share a misreading of the rule, and the plain version catches that too.

The widths run from 17 to 48 so that, for every radius, each centre position falls in the sixteen-wide path at some width and in the tail at another. Height stays at 20. Such a small plane keeps every candidate as a defect, so whatever later stage groups candidates does not remove any. That lets me say the cleared pixels are exactly the candidates that were not already 0. A candidate of value 0 is zeroed without visibly changing, so I mask those out of the expectation.

The plane I pass is the picture with its rows reversed: picture row v goes to plane row h-1-v. The rule is applied to the unreversed picture, and I read the result back through the same flip. This probably matches the detector-row mapping the earlier test pins down, and it still needs a look against that test. I pass an empty list and the full box, 0 to w and 0 to h.

The random pictures need to produce candidates in every regime. I use grain in bands of 200 and 246, so that centres close to 230 can still meet contrast against the bright band. I add dark cones of varied depth and slope, and about one pixel in 24 of any value. The radii are 1, 2 and 5. The contrasts are -1, 0, 1, 18, 30, 85, 253, 254 and 255. At -1 and 0 the step bound is 0, so any increase counts. At 253 and 254 only centres of 0 or 1 beside 254 or 255 qualify. At 255 nothing can, since no byte difference exceeds 255. These ends are where saturating or wrapping byte arithmetic in the wide path would go wrong.

The test reports the width, r and c on a mismatch. It also sums the expected candidates and requires the total to be above zero, so the comparison cannot pass trivially on empty results. The file needs <algorithm>, <cstdlib> and <random>. I will reuse the file's existing countOf helper.